grid-demo always opens its window with the top-left corner at 40,40. That is fine for one copy, but it blocks a script that starts two copies and drags cells from one grid into the other, now that drag-and-drop between programs is being added. Both windows land on the same spot, so there is no way to reach one grid without the other in the way. The script also cannot work out where a given data row sits on screen, because the state report lists the heading height and column widths but not the row height. The user should be able to choose where each window opens, and the report should include enough to find any cell.

Today `Run` passes the fixed `CPoint(40, 40)` to `ShowDemo`, and `Options` holds nothing about position. `Report` prints a line with the grid's origin inside the window, `headingHeight` from `FixedRowsHeight()`, the column widths, the headings, the sort and the first rows' titles. A script driving xdotool can find column edges and the top of the data area from that, but not how tall each data row is. So it can aim at the first row only by guessing, and it cannot aim at the third row at all. The cross-program drag test needs both: two windows at known places, and the screen point of a cell in each.

For placement I'll add an `at` point to `Options` that defaults to 40,40, so a run without the new option opens exactly where it does now. `Run` will pass `options.at` where it used to pass the literal. On the command line the option is spelled `--at X,Y`, which mirrors how the test will write coordinates. I'll parse it with sscanf on "%d,%d%c" and require exactly two conversions. The trailing `%c` catches junk after the numbers, such as "10,20px", so those fall back to `Usage()` instead of being half-accepted. A lone number also fails. Negative values parse, which seems right for multi-monitor setups or for pushing a window partly off screen. As with the other options that take a value, the `i + 1 < argc` guard means a bare `--at` at the end doesn't match this branch. It probably falls to the unknown-argument path, and I should check that.

For the report I'll add `rowHeight` right after `headingHeight`, taken from `RowPixels(1)`, the first data row. If the grid has only its heading row, meaning `GetRowCount()` is not above 1, it prints 0 rather than asking for a row that isn't there. One value is enough because the demo's data rows share one height. The test can then compute a cell's centre from the window position, the origin, the heading height, a whole number of row heights, and the summed column widths. If rows ever vary, this field would no longer be enough, and that is worth keeping in mind. Adding a key to the space-separated line should be harmless to parsers that look fields up by name. The existing report tests are worth a glance anyway.

The header comment and the usage text both need the new option. The usage line is now long enough that I'll wrap `--screenshot` onto its own line, keeping the indentation the other continuation lines use. The comment above `Report` gains the heading and row heights.

The test that matters starts two copies with `--drag-drop --report`, one at 0,0 and one at 380,430, so the second partly overlaps the first. It reads each copy's first report and uses origin, headingHeight, rowHeight and widths to find the screen points of cells. Then it drags two selected titles from A onto B's third row and checks B's later report. The point of the test is that the computed cell positions actually hit the intended rows in both windows. A malformed `--at` value should make the program exit with the usage status, 2.